Reading several DWORDs from one settings subkey means opening, querying and closing that key once for every value, because the only helper does all three together. Callers need a way to open the key once, read a batch of values from it, and close it themselves.

Today readSettingsDword builds the key path with settingsKeyPath, opens it with ZwOpenKey for KEY_READ, queries one value into a KEY_VALUE_PARTIAL_INFORMATION buffer sized for a ULONG, closes the key and assembles the DWORD from four bytes. Code that reads a whole group of values, probably the exposure and sensor settings, pays for one open and close per value. I am splitting it into two pieces. openSettingsKey returns the raw ZwOpenKey status and leaves the handle with the caller, who closes it with ZwClose. queryDword works on any open handle. readSettingsDword keeps its signature and becomes open, query, close. That is cheaper than adding a batch reader with its own name list, and it leaves existing callers untouched.

When opening fails, no handle is returned and the caller must not close anything. queryDword must return the query status unchanged, and it keeps the existing type and size checks. A test should check that readSettingsDword still returns a missing-value status and the same assembled value, and that a handle from openSettingsKey serves several queries before one ZwClose.